Reading and writing net files is currently a job of the net model itself: every caller, from the command-line save command to the tests, asks a CNet to load or save a path. That ties the in-memory model to the file format, its encoding and its error messages. I want file reading and writing to live in the file-input/output layer, with the model knowing nothing about files. Callers should get exactly the same bytes on disk, the same messages on failure and the same behaviour on refused or interrupted saves.

Today the net model offers loadFile and saveFile as member functions. The command-line save command calls net.loadFile(in) and then net.saveFile(out), catching CError from each. The tests do the same everywhere: the reader tests build sample files with saveFile and read them with loadFile, the shared helper loadBytes calls l.net->loadFile, and the bad-input, writer and example tests all go through these members. So knowledge of the version-2.00 text layout, Shift-JIS checks and the temporary-file save all hang off CNet, even though the model's real work is holding places, transitions and their arcs.

The cause is only where the code lives, not a wrong result. The model header has to pull in or declare everything the format needs, and anything that wants to touch a net must carry the file code with it. I want the file layer to own this, with two free functions in a new fileio.h: fileio::load(net, path) and fileio::save(net, path), taking the net by reference. A free function, rather than a reader or writer object, matches how the callers use it today: one call, one path, an exception on failure. It keeps each call site to a one-for-one swap.

The behaviour must carry over exactly, so the tests work as the contract. The messages stay the same: kFileOpenFailed for a missing path or a directory, kReadFailed for a truncated file or one that is too large (the test makes a sparse file of 1 << 30 plus one byte and expects refusal before reading), kNotNovraFile, kBadEncoding, kNotCp932, kUnsavableText with the object ID, and kSaveFailed followed by the path. A failed load must leave the target net consistent, and after a failed huge load the freshly made net must hold two places (the test expects two places). A save that runs out of space must keep the old file and leave no temporary file beside it.

Edge cases I watch: loading into a net that already has objects must clear it. The writer test adds a place first, then loads an empty file and expects no objects and nextId back at 1. Saving renumbers places first in the file but must not change the caller's net, since the test still sees ID 9 as a place afterwards. Because the new functions take the net by reference and load fills it in place, these hold as long as the body moves over unchanged.

What else has to change: the CLI save command includes the new header and calls the free functions, and every test file gains the include and swaps each call. The shared test helper header also includes it, because loadBytes uses it. The model's member functions should then probably go away, or at least stop being used, so no second path exists. The build files probably need a look so the file layer is compiled where the CLI links it.

For tests I rely on what already exists rather than adding new ones. Byte-exact comparisons against the committed examples, round trips through expectSameNet, the section-order test that re-saves and compares bytes, and the token-value test together pin down that the output is unchanged. The message checks pin the error paths. If all of them pass through fileio::load and fileio::save, the move is behaviour-neutral.